The cycle planner's results are a hand-rolled struct with public `value` and `error` fields. Every caller and test must reach through `.value->`. I want them to behave like standard expected results: test directly, dereference, ask for `error()`. Call sites get shorter, and the planner matches the other loaders.

Right now `cycleFromJson`, `planCycle` and `evaluateCycle` hand back an object whose `value` is an optional and whose `error` is a plain member. So the fixture helper `cycleOf` writes `*read.value` and `read.error`, and the tests repeat `evaluated.value->motors` everywhere. Moving these to an expected-style type gives `*read`, `read->`, `read.has_value()` and `read.error()` for free. I prefer that to keeping the struct and adding accessors to it, which would leave two idioms alive. The fixtures header must now pull in the header that declares `cycleErrorText` on its own, since that function probably no longer comes along with the cycle file types.

Every test that dereferences or inspects the result needs the same mechanical rewrite. That includes `RefusesBadValuesFromTheTableNamingTheRow`, which compares `plan.has_value()` against whether the message is empty. Callers that dereference only after checking need no new logic. What the tests must still pin down is the exact error text, such as "segments: must hold at least one move", reached through `error()`.